The graph print preview is too tightly bound to the main window. It reaches into the main window's widgets for its picture: the graph and header picture boxes, the title and status labels, the scrolled client area and the diary editor. It clears the title and status text while it takes the picture and then sets the title back afterwards. It also asks the month session for the texts of the last drawing pass.

The main window is being rebuilt around a separate graph area and diary page, so those widgets no longer exist in that form. The preview should get everything it prints from the graph as the main window currently shows it, and it should no longer touch the main window's labels.

Today the preview holds a struct of raw pointers into the main window: graph, header, title, status, shownArea, diaryEditor and pause. FormPaint reads the title label's text, clears the status and title labels, and pauses 500 ms so the main window can repaint. It then takes the title from the session's drawn month, falling back to the label text. composedPicture grabs shownArea minus the diary editor's height for the visible-area mode and works out the graph's origin by mapping the graph widget into shownArea. For whole-month mode it pulls the header and graph pictures and asks graphprint::textsOfLastPass for the time strip and mean. Finally it restores the title label, and does so twice. All of this depends on the old main-window layout, and that layout is going away. The main window now builds a GraphArea and a DiaryPage inside a splitter, and MonthSession gives way to MonthModel.

My plan is to stop handing over widgets and ask the graph for a snapshot instead. GraphArea will expose a Shown value. It carries the visible-area image, the graph origin inside it, the header and graph pictures, the title and its font, the time strip, and the mean caption and value. The preview stores a std::function returning that value, set through setGraphSource, and keeps the pause component separately through setPause. pauseFor then falls back to MachPause1 exactly as before. I prefer a callback over handing the preview a GraphArea pointer. The snapshot is taken at paint time, after the pause, which matches when the grab happens now, and the dialog only has to know about one header type. I also don't want to keep the struct and just repoint it at the new widgets. That would keep the preview clearing and resetting labels it does not own, and the knowledge of "leave out the diary editor's height" belongs with whatever produces the picture.

With the snapshot in hand, composedPicture gets much simpler. In visible-area mode it takes shown.visibleArea, substitutes a 1×1 image if that is null, and passes title, titleFont and graphOrigin on to composeVisibleArea. In whole-month mode it fills the parts straight from the snapshot. It keeps the existing white 200×200 fallback when the graph is null, and still calls addScaleAndLimits with the model's folders. FormPaint keeps the 500 ms pause but no longer clears or restores labels. The old comment about grabbing while the title is empty, so the title appears only once, now has to hold on the graph side. Whoever builds Shown must make sure the captured visible area does not already contain the title; I still need to check that in GraphArea.

For edge cases: when no source is set, the preview uses a default-constructed Shown, and the null-image fallbacks still produce a picture rather than crashing. Before, a missing title label fell back to the dialog's own font. Now the font comes from the snapshot, so a default Shown probably yields a default QFont. That is acceptable, but worth knowing.

Everything else is a rename of session to model: the settings for Grafikformat in FormPaint and storeFormat, and folders() and tablePath() in the printfile::propose call. The header replaces the GraphPrintSources struct and includes grapharea.h and functional. The main window has to call setGraphSource and setPause where it used to call setSources. I need to check that call site, along with any other code that still names GraphPrintSources.

A test should build the dialog with a stub source that returns a Shown with a known title, graph image and mean. It should check that the whole-month picture is composed without a main window present, and that visible-area mode uses the supplied origin. It should also check that an unset source still produces a non-null picture. The stored Grafikformat should keep round-tripping through the model's settings.